The backend test for refused topics only has publish cases for a wildcard glued inside a level ("a+") and under a shared prefix. It has none for the usual full-level wildcards, "a/+" and "a/#", and none at all for the mono publish path. I want the test to pin down that these are rejected with the wildcard error, so the refusal does not quietly regress. The test helper that opens a connection should also force callers to check its result.

InvalidTopicsAreRefused is a table of cases. Each one pairs a backend call with the result it should give, either Fail(topic::ErrWildcards) or success. For publishing wildcards, it only checks "a+" and "$share/g/+". A backend that catches a wildcard only when the character sits mid-level, or only on the shared prefix, would still pass. So I am adding Publish cases for "a/+" and "a/#", which are the ordinary filter forms a client might send by mistake. I am also adding a PublishMono case for "a/+", because that entry point has no client and could easily skip the topic check. All three should fail with ErrWildcards, not just any error. I still need to confirm PublishMono really validates topics the same way Publish does. If it doesn't, this case shows that gap.

Separately, I am marking the fixture's Open helper [[nodiscard]], the same way the fake File, Read and Close helpers in the other tests are being marked. That way a test cannot ignore a failed connect by accident. Any existing call sites that drop Open's result will need a look.